The lookup that finds which local process owns an X window (by asking the X-Resource extension for the client's PID) spells out the request record's type by hand and hands the query a mutable record it never changes. I want that code tied directly to what the client-id query itself accepts, so it follows the library's declaration rather than a separately written name, with the record passed as read-only. How the PID is found, and the 0 returned on failure, must stay exactly as they are.

Today clientProcessOf builds a non-const xcb_res_client_id_spec_t holding the window and XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID, and passes its address to xcb_res_query_client_ids with a count of 1. It frees the reply through a unique_ptr with std::free, and walks the returned values. It reads it.data->spec.mask and it.data->length and returns the first value whose mask has the local-PID bit and whose length is at least 4. With no reply or no match it returns 0. The record type is named independently of the function that consumes it, so nothing ties the two together if the header's declaration moves.

I'll derive the record type from the query's own signature. A declaration-only function template matches a function pointer of the shape Result(Connection, Count, Record) and yields Record. Then remove_pointer and remove_cv give the plain struct, which I make const at the point of use. This beats a hand-written alias, which would just repeat the name I'm trying not to depend on. If the query's parameter list ever changes shape, the template fails to match and the build stops at that line instead of somewhere vaguer. In the loop I'll unpack each value with a structured binding into id and length. That relies on the value struct having exactly those two public members, and it probably needs a look against the installed header.

Behaviour must not move: same single spec, same mask test, same length >= 4 bound, same 0 fallback. A test should pin down that a window created by the test's own connection resolves to the test process's PID, and that an unknown window id yields 0.